When an item has an HTML body, the preview should show an archive of that body together with its attachments and date. Today it is handed the bare HTML path instead. Listing attachment names from MIME content also returns nothing. Both should work, so that inline images and attachments show up in the preview.

Right now CEdbReader::BuildHtmlArchive ignores the folder, the attachment list, the attachment paths and the date text, and simply returns htmlPath. As a result, cid: references such as an inline logo can't resolve in the preview. ListMimeAttachmentNames is an empty stub, so names never come back for MIME content. The project probably already has archive and EML helpers, BuildMhtFile and ListEmlAttachmentNames, so I'll include store/mime_archive.h and delegate to them rather than write a second MHT builder here. That helper also takes To, From and Subject. I pass empty strings for those, because the preview header already shows them and repeating them inside the archive would duplicate them.

A test should load an item that has an HTML body and inline and separated attachments. It should check that the navigate call still carries the HTML content and that the attachment files are written at their full sizes. The separated attachment depends on the reference check that now takes the format revision, which is changing alongside this.